Decoding some Ogg Vorbis streams to 16-bit samples goes wrong. Certain crafted streams decode to sample values far outside full scale. When stb_vorbis converts those values to shorts, the float-to-int trick it uses overflows, and the output is wrong. The Ogg loader should still give 16-bit samples for every stream it accepts. Each sample should be scaled to 16 bits, rounded the way the decoder rounds (to nearest, ties to even) and clamped to full scale, however extreme the decoded value. The existing rules still hold: size limits, the INT32_MAX bytes cap, and keeping the frames before a break.

Right now audio_DecodeOgg keeps a block of shorts that always has room for one more frame of up to c*4096 samples. It calls stb_vorbis_get_frame_short_interleaved into the free space, adds the result to `used`, and doubles the block when less than a chunk is left. The conversion to short happens inside the decoder. It adds a constant to the float and reads the bits back as an int. That works near full scale, but it overflows when a sample is far below it, and some crafted streams decode to such samples. Clamping before the trick is not something I can do from outside the decoder, so I need the floats themselves.

I will switch to stb_vorbis_get_frame_float. It hands back per-channel float arrays for one frame, and I do the conversion myself in a small helper, SampleOf. The helper multiplies by 32768 and rounds with nearbyint, which gives ties to even under the default rounding mode and matches the decoder's own rounding for in-range values. It then clamps in float to [-32768, 32767] before casting, so out-of-range values and infinities land at the rails. NaN needs an explicit case because every comparison against it fails. I will send it by sign bit to one end of the range. This needs <cmath>.

The buffering has to change, because the frame now arrives before there is space for it. The fixed chunk slack goes away. I check the new frame's sample count against maxSamples minus used before adding, so the INT32_MAX cap is tested without overflow. Then I keep doubling the block in a loop while used plus samples exceeds capacity, and on a failed realloc I mark the decode as not ok. Only after that do I interleave the frame into the block, channel within frame. The starting capacity stays at c*4096. The header comment should say that samples are rounded and clamped.

Tests should build a stream by hand whose audio packets decode to huge magnitudes, for example through a codebook with a large minimum, and check that the output is clamped to ±full scale and not wrapped. Ordinary streams should still decode to the same samples as before, and rounding of ties and the cap on total size should hold.